The dock-applet tests keep spelling out the same X11 boilerplate inline. To check that a window is mapped and viewable, a test reads its attributes with XGetWindowAttributes and compares map_state against IsViewable. To deliver an Expose, a test fills in an XEvent by hand, sends it and syncs. These copies sit in several tests across more than one test file, which makes the tests noisy to read and easy to let drift apart. I want each of these checks written once, so the tests read as intent and behave the same everywhere.

Right now the DockWindow tests build an Expose event field by field. They set the type to Expose, set the window, set width and height to 64, call XSendEvent with ExposureMask and then XSync. The viewability check is written three times, each as its own XWindowAttributes, XGetWindowAttributes and map_state == IsViewable comparison. The three places are EmptyArgumentVectorUsesOurOwnName, the docked lambda in TakenIntoWindowMakersDock, and the date-editing test that waits on the docked icon window. None of this is wrong, but the repetition hides what each wait is really checking for.

I'll add two small helpers to the shared test support code. One is viewable(display, window), which returns whether the map state is IsViewable. The other is sendExpose(display, window), which sends the same 64 by 64 Expose and syncs. Then I'll swap every call site over to them. Putting them in the shared header, not in a static function in one file, matters because the date-editing test in another file needs viewable too. sendExpose has to keep the XSync, because ExposeRepaintsAWindowThatWasWipedOut resumes the child with SIGCONT right after sending. The event must already be queued on the server before the child runs again. The expose size should stay 64×64 to match the tile size the tests assume.

No test's behaviour should change. The existing checks still cover it. The wiped-window test must still see the face repainted to its previous image, the docked test must still see a 64×64 tile with a viewable icon, and the date test must still wait up to 20 seconds for viewability. I should also search the other test files for the same inline patterns and convert those as well.